Focus handling across nested dialogs has no test that pins it down. When a widget deep inside a dialog tree gets the focus, every enclosing dialog should point at the branch that holds it. Moving the focus to another branch should clear the whole old chain. A widget that refuses focus should change nothing. Taking the focus away should stop at a modal dialog. Without a test, a regression in any of these goes unnoticed.

Focus in this toolkit lives on two levels. Each Dialog records which child holds its focus, and each widget answers hasFocus. For nested dialogs these must agree along the whole path from the top-level dialog down to the focused leaf. The helpers I want to exercise are giveFocus, moveFocus and takeFocus. The existing dialog tests cover hit-testing, such as hidden and disabled widgets not being under the mouse, and arrow-key navigation. None of them builds a tree of dialogs and checks that focus is consistent at every level.

So I build a top dialog holding two sub-dialogs, left and right. Each holds a Probe. In right there is also an inert probe with takesFocus set to false. Giving focus to the left probe must set top's focus to left and left's focus to the probe, and both must report hasFocus. Moving from top's current focus to the right probe must leave left with no focus and neither left nor its probe reporting focus, while top and right point down the new path. Giving focus to the inert probe must leave right's focus on its previous holder. Finally, I mark right with D_MODAL and take the focus from its probe. Right's own focus must drop to nothing, but top must still point at right, and right must still have focus. The walk stops at the modal dialog.

I put everything in one test, because each step depends on the state the last step left. That ordering is exactly what a regression would break. The test reads dialog state only through public accessors, in line with markOverlaps now going through children() rather than the member directly.